After data is retrieved from the logger, or a retrieved file is reopened from the recent-files list, the readings show up only as a text summary in the main window, not on the graph. Retrieved data, and data read back from a saved file, should be drawn on the graph so the user can look at it at once. The retrieval test should check the graph, not the summary label.

Today the retrieval UI test confirms success by finding a QLabel named "dataSummary" and checking that its text starts with "3000 samples". It does this both after the menu-driven retrieve and after the recent-file action reloads the data. Retrieve and read-file are now built commands: they are enabled in the menus, and opening a file goes through the HEX reader, which reports problems in a message box. So what the user should see after a retrieve is the data on the graph, and the test should check the state the graph draws from.

I will replace the label lookup with checks that `state().graph.hasData` is true and that `graph.readingCount` is 3000, matching `retrieval.data.sampleCount`. After the test resets `sampleCount` to 0 and triggers the recent entry, `readingCount` should be 3000 again. That alone does not prove the graph was redrawn from the saved hex file, since the test never resets `readingCount` and the 3000 could be left over from the first retrieve. The check that no message boxes appeared stays, because a clean retrieve-and-save must not raise any prompt.